Several report-form test fixtures each point printing at the shipped templates and save and restore the application configuration themselves. Some restore all of it and others only the template path. The fixtures should share one behaviour: print from the shipped templates and always get back the full configuration after each test.

Today this fixture copies appConfig() into its own m_savedConfig in SetUp and then sets PathFrm to PELLAR_DATA_DIR "/templates". In TearDown it copies the config back when m_database is set. Other fixtures do the same thing, with small differences. One also overwrites ConfigFileName. Two keep only PathFrm in m_templates, so if a test changes any other field, that change leaks into the next test. Giving each subclass its own copy means the same bookkeeping is repeated and drifts apart.

I'm moving the whole snapshot into the ReportFormTest base. It takes the copy at the end of SetUp and restores it at the start of TearDown, guarded by m_database. The base also gets a static helper, printFromShippedTemplates(), that only sets PathFrm. Each fixture calls it instead of writing the path by hand and drops its own saved config and restore code. Because the base takes the snapshot before any subclass changes the config, the restore covers every field, including ConfigFileName. The derived TearDown still runs before the base one.